In the inventory screen's expiry timeline, a long product name gets cut off mid-letter by the batch column at the default window size. The cut leaves a clipped fragment with no visual cue that text is missing, and the full name is hard to read. The name should stay on a single line and end in a proper ellipsis when it does not fit, without overflowing its space. The full product name should still be available as a tooltip, so staff can tell similar long product names apart.

Right now the expiry timeline shows each batch's product name as plain text. When the name is longer than its slot, the neighbouring batch column overlaps it and the glyphs get sliced, so a name like "Ciprofloxacin Ophthalmic 0.3% Eye Drops 10ml (Meridian Drugs Limited, Tema)" shows as a ragged fragment. The layout leaves the name no width it has to respect, and nothing shortens the string to that width.

I plan to render the name with the existing ClampedText widget from ui/pos, which already clamps text to a line count and elides it. That is better than writing a second elision routine inside the timeline. ClampedText exposes displayedLines(), so I can check exactly what is painted. I'll clamp it to one line, let it shrink within the row so it gives way to the batch column, name it "productNameText" so it can be found, and set its tooltip to the full name. Still to check: how the timeline builds its rows, and whether ClampedText re-elides when the width changes on resize.

The test adds a product with that long name and receives one batch expiring 20 days from today, so it appears in the timeline. It signs in as admin, switches to tab index 1, and finds the ClampedText by object name. It then asserts that the widget is visible and that exactly one line is displayed. That line must end in U+2026, its horizontal advance must fit within the widget's width, and the tooltip must equal the untruncated name. One edge case: short names must not gain an ellipsis. Because elision only happens when the text overflows, short names should be unaffected.